The class library has a list box but no combo box, so forms that use drop-down combos cannot be built or tested. We need a combo box that behaves like the familiar control. It should hold items, drop and close its list, and walk items from the keyboard. Picking an item should raise dropdown, closeup, click and change in that order, with select taking the place of change when set. Changes made by the program should raise no events. An index past the last item should be kept and reported while the old text stays.

Today TListBox is declared inside this header, next to the buttons, with its items, ItemIndex, TopIndex, ItemHeight, hit-testing and IUiItems support. The combo box I'm adding needs a real list box for its dropped list, and the tests reach it through combo->ListBox(). So the combo header has to see the full TListBox declaration. I'll move TListBox into its own header, as the edit already lives in StdCtrls_Edit.h, and have this header include both the list box and combo box headers. Code and tests that include only this header still get TListBox, TComboBox and TEdit. Leaving TListBox here and including this header from the combo header would create a circular include. Moving it keeps each header small.

The behaviours a test should pin down are specific. On a box holding "0".."63", SetItemIndex(64) must leave ItemIndex at 64 and CB_GETCURSEL at 64, while Text stays at the previous item's text. SetItemIndex(-1) clears the text. None of this may raise events. Choosing "3" through the UI driver must close the list, hide the list box window, set ItemIndex and Text, and give "dropdown", "closeup", "click 3", "change 3". This must hold for both csDropDown and csDropDownList. When OnSelect is set it replaces OnChange. Down arrow moves the selection without dropping the list, and F4 drops it.

One more thing has to change. The tests run with RunUntilIdle, and the edit inside a csDropDown combo creates a blinking system caret, which keeps the loop busy. I'll drop CreateCaret, PlaceCaret and the caretAt_ bookkeeping from TCustomEdit. Instead Paint fills a one-pixel-wide CaretRect while the edit has focus. Scrolling already invalidates, so the drawn caret follows without extra calls.